When the data path is stepped late, records get lost. This happens on a busy machine, or with a manual clock that advances a long way between steps, while the sensor runs at its top rotation rate. One step can then find more records than the data pipe's storage holds at once, and the overflow is dropped with a "Skiped records" message. A step should hand on every record the sensor sent, in order, however late it comes. No single update to subscribers should be larger than the storage holds. A test at 3600 rpm should guard this.

Today a step of the data path runs one update of the continuous data and hands out what that update collected. The existing stepped test checks by hand that the collected counts are a gap-free run of what the sensor sent. It finds the first count in the sent samples, checks that the run fits, and compares element by element. That check is exactly what a test for late steps needs too. So I will move it into a helper, ExpectSentInOrder, which both tests call with the counts and Sent().

The cause of the loss is simple arithmetic. At 3600 rpm the sensor produces 120 samples a millisecond, so a step every 100 ms finds 12000 records. That is more than the data pipe's storage holds in one collection, and a single update can only take what fits. The replay code currently avoids this by capping the frames per step at full speed: its comment counts on no more than two transfers ending per step. That only hides the problem for a caller who steps often. A real late step still loses data.

I could make the storage larger, but some step can always be later than any size. So the fix is to leave transfers the storage has no room for waiting in the ring, then have a step keep updating while the pipe reports it stopped for lack of room. That uses the new RoomForTransfer and StoppedForRoom on the pipe. Each of those updates takes at least one transfer, so kOverlappingTransfers bounds the loop. The loop also ends as soon as an update yields no records. This keeps each update within the storage, so subscribers never get one span larger than kRecordCapacity. The replay's per-step cap can then grow to the whole ring, which is cheaper per record. That replay code and its test still need a look alongside this.

The new test first brings the controller up: it handles the status pipe three times, waits for the command pipe to go idle, then sets the rotation rate to 3600 and checks that the sensor reports it. Only then does it build the data path and subscribe to records, tracking the largest single update. It then advances the bus 100 ms at a time, stepping after each, for 3000 ms, all inside Quietly so the output can be inspected.

The test should pin down four things. First, the output contains no "Skiped records". Second, the largest update is at most the pipe's kRecordCapacity, so the fix does not simply pass one huge batch on. Third, enough records arrived: the stream starts 1320 frames after open, and up to 160 frames of transfers may still be in flight at the end, so more than (3000 − 1320 − 160) × 120 counts. Fourth, the counts are an unbroken, ordered run of the sent samples, via the shared helper. The count bound is deliberately loose on the in-flight tail, so the test checks for loss rather than exact timing.